The console progress and unreadable-file reports depend on the whole CLI job class just to escape file names for terminal output. They also choose their POSIX code paths by Qt's Unix macro, scattered across many files. Name escaping for reports and checksum lines should live in its own small piece that the report code can use alone, so its output stays exactly as it is today. The POSIX-only code paths should be chosen by one project-wide switch, so the build decides where they apply instead of each file deciding.

Right now ConsoleReport includes clijobs.h only to reach CliJobs::escapedName with NameForm::Report. It uses it in withEscapedName and shownName. UnreadableReport does the same with CliJobs::reportLine. So the report side hangs on the job class, which in turn includes unreadablereport.h. I'm moving escapedName, its two forms, and reportLine into a separate TerminalName unit, keeping the escaping rules byte for byte. Both forms escape backslash, line feed and carriage return. Report also escapes tab as \t and every other control byte below 0x20 plus 0x7f as \x and two lowercase hex digits. After that, ConsoleReport and UnreadableReport include terminalname.h instead of clijobs.h.

CliJobs keeps digestLine and moveLine, now calling TerminalName. Its reportLine becomes a private wrapper, and its hexDigits table goes away. I keep the wrapper rather than deleting it so the verify code inside CliJobs needn't change, though callers outside need a look.

Separately, every `#ifdef Q_OS_UNIX` guarding ioctl, stat, isatty, getrusage, the fd-based ignore loading and the directory listing becomes ORVALEN_POSIX. That includes terminalWidth and fileSize here. This lets one build-defined macro choose between POSIX calls and the Qt fallback. The build system has to define ORVALEN_POSIX wherever Q_OS_UNIX used to hold. If it doesn't, every such path quietly falls back: width probing is lost, sizes read through QFileInfo, and stderr is never treated as a terminal. That needs checking.

Tests should pin down that the Report and Coreutils escaping outputs are unchanged. That covers tab, control bytes and the leading backslash on escaped lines, plus report lines and move lines.